The main window's Reader link always talks directly to the window's serial port. There is no way to put something in between, such as a wire trace that records what the host writes. We want a window built with such an intermediary to send all reader traffic through it, while the default behaviour stays unchanged.

Right now the constructor hands Mscomm straight to palmota_, together with clock_ and the lambda that reads Combo1's text. Nothing can observe or alter the bytes on their way to the port. I'll let the caller pass an optional function that receives the port as a SerialLine and returns an owning wrapper. The window keeps that wrapper in wrappedLine_, and palmota_ binds to it when it exists, or to Mscomm otherwise. I prefer this to subclassing QtSerialLine because the wrapper only needs the abstract interface, and a test can record traffic on a real port. Declaration order matters here. wrappedLine_ has to come after Mscomm and before palmota_, since palmota_ keeps a reference to whichever line it gets. Because the parameter defaults to empty, existing callers behave exactly as before.

A test should build the window with a recording wrapper and click Command3. It should then check that Text1 shows the credit, that the wrapper saw the expected request bytes, and that the port is still open. That last check shows open and isOpen pass through to the real port.